In the main window, the toolbar's New button and the Projects tab's Properties command need to work through the window's dialogs. New should let the user pick a template, fill in the Project's caption and URL, and then leave that new Project selected. Properties should edit the selected Project, and Cancel must leave it untouched. A window-level test should prove all of this.

Today miFProperties is wired to miFPropertiesClick. That function reads the current QTreeWidgetItem, opens either EditProjectProperties or EditFolderProperties depending on the node's type, and then updates the item's text and icon by hand. The tree is moving to a model/view ProjectTreeView, and the project operations are moving into a shared ProjectCommands object. So instead of a slot that handles a tree item, I give the commands object callbacks: EditNewProject, EditProject (which sets the schedule mode when the call comes from the scheduler), EditFolder, and ChooseTemplate. ChooseTemplate maps ChooseNewItem's result to a template index, to kChoseFolder, or to kChoseNothing. The toolbar's New button becomes tbNew, so it can differ from miFNewProject.

The test should start a session in a temporary home and trigger tbNew. The first dialog gets OK with caption "Docs" and a URL, and the test then finds the resulting TDClass by walking the folders. It should check that the URL stuck and that miFProperties is enabled, which shows the new Project is selected. Then it renames the Project through Properties with OK. Last, it types a new caption but answers Cancel, and checks that the caption is still "Renamed".